The spline reader and the camera code both depend on the demo kernel: one checks a section's channel counts, the other reads the debug flag to draw axes. This keeps those low-level modules from being built and tested alone. Load callbacks and effects should still get the same channel checks, and AxisDrawing should still draw only in debug mode.

Today `motion_requireChannels` takes a whole `Section` and loops over its splines, so the spline module includes `kernel/demo.h`. The camera's `AxisDrawing` returns early unless `demoSystem.debug` is set, so it needs the same header. Effects like `load_genDraw3DS`, `load_gen3Dimage` and `load_genPathway` are the only callers that care about sections. I want section-aware checks to live in the kit next to `kit_requireChannels`. An all-splines variant will call it once per index, and the three loaders will use it. The camera keeps only the drawing, as `camera_drawAxes`, and the kit's `AxisDrawing` adds the debug test. With that, both modules can include `kernel/error.h` alone. `spline_fail` can pass its format straight to `dkernel_verror` instead of formatting into a local buffer first, though I still need to confirm that `dkernel_verror` exists and is declared in that header.

One edge case needs a check. The old loop skipped NULL splines, and I have to confirm that `kit_requireChannels` handles a missing spline the same way. The header comment on `kit_requireChannels` also cites `motion_requireChannels`' message, so it has to be reworded. Tests should show that a section with one spline short of channels still stops at load, and that `AxisDrawing` draws nothing outside debug mode.